The test that fills the source view without functions decides whether a "source file not available" message is expected by searching each library path for "Uart" or ".d". Those paths include the harness's own directory, so the expectation could depend on where the files happen to live rather than on the case being tested. Each case should state plainly whether it must be reported.

Right now FillWithoutFunctionsEmptiesTheListAndKeepsTheChoice loops over four library paths: a missing file, a folder named lib.h.d, an empty string, and a header holding only a define and an indented prototype. Inside the loop it computes `reported` from `library.find("Uart")` or `library.find(".d")`. Those searches run over the whole path that harness.PathOf or WriteFile returns, not only the last part. If the harness directory name happened to contain ".d" or "Uart", the header case would wrongly expect a message. It also hides intent: a reader has to reverse-engineer the substring rule to see which cases are errors.

I want to pair each path with its expected flag in a small array of `std::pair<std::string, bool>` and unpack it with a structured binding. That keeps the single loop, SCOPED_TRACE and the shared checks on the combo count, functionIndex and the stored "Last"/"Choice" setting. It avoids splitting the cases into separate tests or matching on file names. The explanatory comment moves next to the table, where the flags are. The missing file and the folder stay `true`, and the empty path and the prototype-free header stay `false`. The log must then equal either the single message 64 with "Library " plus the path plus the not-available text, or nothing at all.